The local Reports folder is created with whatever permissions the umask gives, so other accounts can usually list it. The names of its files show who took a test on which day. It should be closed to other accounts, including a folder that already exists open.

Today `LoadSettings` calls `QDir().mkpath(reports)` and leaves it at that. A new folder gets the umask's mode, typically 0755 under 022. A folder that already exists is not touched at all, so one created open by an earlier run stays open. The record files inside are moving to owner-only access, but the listing of file names is the part that tells who was tested when. So the folder has to be 0700 as well.

Passing a mode at creation would cover only fresh folders. Instead I create the path and then set the leaf folder's permissions to owner read, write and execute every time. That handles both a new folder and an existing open one. The intermediate parents keep their umask mode, which is probably fine because closing the leaf is enough to hide the listing. I put the helper next to the results-file code that writes the local copy with owner-only access, declared in ResultsFile.h. The settings file then includes that header and no longer needs QDir. A test should run under umask 022 and check two things: a fresh nested path ends at 0700, and a folder pre-created open is closed to 0700.